Message boxes in the host window are built directly from QMessageBox's static helpers. Because of this they behave differently from the dialogs in the modules, which are moving to one shared project-wide message box. The main window's confirmation for resetting all database entries, the filename info box and the error box should all go through that common path, so every dialog in the program looks and behaves the same. The header labels for the module caption and filename show row texts, and those texts must be displayed literally, never read as rich text.

In the main window, three places open dialogs through QMessageBox's static helpers when no sink is installed. BetaRemoveEverything asks with QMessageBox::question, offering Ok|Cancel with Cancel as the default. OnFilenameClicked uses QMessageBox::information. ShowError uses QMessageBox::critical. The same conversion is going on in the other places that open dialogs: the host application's notify handler, main's start-up catch, the config forms' ask/inform helpers and the confirm helper. They all now call kz::kzMessageBox from Common/system/kzmessagebox.h. The main window is the odd one out, so I include that header and route all three fallbacks through it. Each call passes the parent, the icon, the caption and the text, and for the question also the buttons and the default.

I keep the sink checks exactly as they are. ConfirmSink, MessageSink and ErrorSink still take priority, so tests that install sinks keep working. Only the fallback path changes. The reset question must keep Cancel as the default button and must still compare the result against QMessageBox::Ok. This is a destructive action, so an accidental Enter must not confirm it. The info and error boxes use the helper's default buttons. I expect that to be a single Ok, but I should check in kzmessagebox.h that the defaults match what the static helpers did.

Separately, FModuleCaption and FModuleFilename are QLabels, which default to Qt::AutoText. They display the rows' caption and filename texts. A caption that happens to look like HTML, for example one containing angle brackets, would be rendered as markup instead of shown literally. Setting Qt::PlainText on both labels fixes that. The filename label keeps its styling, pointing-hand cursor and event filter.

For tests, the existing sink-based paths should behave the same as before. It is worth checking that the header labels report Qt::PlainText and that a caption containing markup characters is shown verbatim. The default-button behaviour of the reset confirmation is best checked inside the shared helper itself, since the message box is modal and hard to drive from here.